Several places convert doubles to integers, and each has its own hand-written guard for NaN and out-of-range values. This file has one private helper, the processor has its own copy for the sample rate, and the colour and filter-kind code each have another. The rules for these conversions should live in one shared place, so every call site behaves the same and stays defined.

Here the local helper `truncateToUnsigned` returns 0 for NaN and negatives, returns UINT64_MAX when the value is at or above 2^64, and otherwise truncates toward zero. It feeds two things. `pointCount` calls it only after checking that the product is at least 1. `samplesPerPoint` uses it to drop the fractional seconds before multiplying by `sampleRate` and dividing by `numPoints`. The processor's `plotSampleRate` does the same job with slightly different wording, and the other two copies use a different policy, the x86 INT32_MIN "indefinite" result. So there are really two policies copied by hand. The cleanest fix is one shared conversion function that takes the out-of-range policy as an argument: a saturating one for unsigned counts and rates, and an integer-indefinite one for the colour and filter-kind code. Keeping four hand-written copies invites range constants that drift apart.

In this file I delete the anonymous-namespace helper and the 2^64 constant, include the shared header, and call `truncateToInteger` with the saturating policy for `uint64_t`. Behaviour must not change. A test should pin down that NaN and negative values give 0 and that 2^64 and above give UINT64_MAX. It should check the largest double below 2^64, and that 1.5 seconds truncates to 1. It should also check that the saturated seconds times `sampleRate` still wraps in `samplesPerPoint` the same way it does now.